A few statements in the job summary and case evaluation code run past the project's line-length limit. Examples are the fluid velocity line in JobSummary, the pipe material text call, and the velocity and lining checks in Evaluate. They should be rewrapped to fit so the sources read consistently and pass formatting checks, with no change in behaviour.

JobSummary builds the fluid velocity line as a single expression. It calls velocity with the field, the lock flag and the stored input, then appends the temperature in parentheses when that is not empty. The velocity call and its three arguments sit on one line that is longer than the others. The same kind of overlong line shows up in PipeMaterialText and in several conditions and Catalogue::Fill calls in Evaluate. This is purely a layout problem. The code is right but does not match the wrapping the rest of the sources use, probably the formatter's column limit.

The plan is to break the argument lists and conditions at natural points and align continuations the way the formatter would. I will not restructure the code or add temporaries, because that would change more than layout. Nothing changes semantically, so no new test is needed. The existing summary and evaluation tests should still pass unchanged, and a formatter check should come out clean.